The CLI can export every text entry of a Final Fantasy II image as gettext PO or CSV for translation, but nothing brings those translations back. We need a `script import ROM IN` command that applies a PO or CSV file, moves texts so they fit, and saves the image, either over the ROM or to `-o`. It should skip fuzzy entries. Without `--force` it should hold back entries whose text changed in the image since export. It should honour `--no-history` and write nothing at all when any entry is unusable. We also need a `script space ROM` command that reports each bank's text ranges, bytes used and bytes free.

Today `exportScript` lives in this general command file beside `printText` and `exportRecords`. It checks that the output ends in .po, .pot or .csv, opens the ROM, requires the game layout, builds the script entries with `KeywordList::build`, and writes them through `writeTextFile`. That helper sits just after `requireDataFile` and is probably local to this file, while `openRom` and `writeBytes` are declared in the shared header. Import needs the same table and keyword setup as export, and the same file writing. So I'm giving the script commands their own unit, which `main` includes as `cli/script_commands.h`, instead of packing more translation logic into this file. I'm moving `exportScript` there unchanged and dropping the `core/text/script_export.h` include here, since nothing else in this file uses it.

For that to work, `writeTextFile` has to be reachable from the new unit. I'm moving its definition next to `openRom` and `writeBytes` and declaring it in the header. I'm also removing the `exportScript` declaration from this file's header, because the new header will carry it. `importScript` returns an exit status, and `main` passes it on, so that a refused import can report its problems and still leave the ROM untouched.

Tests should pin down several cases. A file whose translations match the image prints "no text changed; nothing was written" and leaves the bytes identical. An untranslatable character is refused with a message naming the text and the character, and nothing is written. A fuzzy entry is counted as skipped, and a stale entry is reported and not written until `--force` is given; with it, the bank report appears and the new text reads back. A CSV without its header row fails with the row number in the error. `script space` lists each bank's offset.